In the Rix entry window, pressing Return or keypad Enter while a command button such as OK or Zurück has the keyboard focus does nothing. Keyboard users expect Enter on the focused button to press it, the same as a mouse click, so they can get around the form without a mouse.

In FrmRixEing::aufbauen every button gets setAutoDefault(false) and setDefault(false), so no default button catches Return. Keyboard navigation and the dialog's own Escape handling probably rely on those settings, so I won't touch them. With autoDefault off, a QPushButton only reacts to Space on its own, so Enter on a focused button goes unused. I'll install the window as an event filter on each button inside the knopf lambda. In eventFilter, a KeyPress on a QPushButton whose key is Key_Return or Key_Enter calls click() and consumes the event. Any other key on a button goes to QDialog::eventFilter, so the loop over txtM_ that follows never sees button events.

The test must pin down both keys. Return on a focused cmdOK should switch the form mode to Bogen. Keypad Enter with KeypadModifier on a focused cmdZurueck should switch it back to Eingabe.